Each strategy-schema test file declares its own copy of the pinned-document record. Each also repeats the same loops that check a descriptor's schema text, that the text is built once, its output and category, and its defaults JSON. The copies have already drifted: the composite file never checks category, and the trend file never checks output. One shared check is wanted so every family pins the same things.

The composite test file defines a local Expected struct with id, schema and defaults. In TextsArePinned it loops over expected_documents(). For each entry it looks up the descriptor, compares params_schema() to the pinned text, checks that two calls return the same data pointer, and checks output is "signal". DefaultsDocumentsArePinned compares write_json(d->defaults()) with the pinned defaults. The composite2 and trend files repeat the same loops, with small differences in what they check. I'll move Expected and two helpers, expect_schemas and expect_defaults, into the schema_support header, which then needs gtest. expect_schemas takes an optional category and checks it only when it isn't empty. This file has no category check today, so it calls the helper without one; composite2 passes "composite" and trend passes "trend".

One side effect: trend now also gets the output == "signal" check. That is probably true for every trend strategy, but I should confirm. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because the test has nothing left to do after the helper call anyway. Each expectation still tags its message with e.id, so failures still name the strategy.